The progress panel tries to tell the cashier whether the plug-in's "approved" text is the service's acceptance of a new order or the lender's real approval. It guesses from which texts came before it. Now the plug-in reports the order's state as a progress text of its own, and the panel should show that reported state next to the plug-in's text instead of guessing. Until a report says the order is approved, the panel should warn the cashier not to tell the buyer "approved", because the lender may still be deciding.

Today ProgressPanel::showText puts every progress text into m_text. It keeps a flag, m_creating, which is set by the create message and cleared by the info (reading status) message. When the approved message arrives, the flag decides between two fixed state lines: "accepted, the lender is deciding" or "approved by the lender". This is an inference from the order in which texts arrive. The plug-in now sends an explicit state report, a text keyed velmorProgressOrderState whose first argument is the state's own key, such as velmorOrderStateApproved. A report handled the old way would also overwrite the plug-in's main text, which is wrong.

I am replacing the flag with the real data. In setProgressText I pull the state key from message.args().value(0) only when the key is the order-state key, and pass it through the queued call. In showText, a state report updates m_stateKey and m_stateText and leaves m_text alone. Any other text updates m_textKey and m_text. Both paths then call a new showState(), which builds the state line from the current combination. I thought about keeping m_creating and adding the reports next to it. Two sources of truth could disagree, though, and the report is authoritative, so the flag goes.

The edge cases all follow from whether m_text says approved. With no report yet and the text saying approved, the line is a warning that the state is not reported yet. With no report and any other text, the line is empty. With a report that is not the approved state while the text says approved, the line is the report followed by a caution on its own line. Otherwise the line is just the reported state. reset() has to clear all three new members. The CreatingKey and ReadingStatusKey constants are no longer used. The header's comments, the showText declaration and the members change to match.

The tests should check the sequence of state reports for each outcome: "Created Scoring Approved" for the completed case, and that the approved progress text comes after its state. Through the GUI on a held order, they should check that the panel shows the scoring state with the caution beside "approved", that it ends on the approved state alone, and that every line before the final one carries the caution.